Closing a plug-in instance or its editor can hang the host. If closing happens on a worker thread while the host's GUI thread is blocked, the close stalls and the host freezes. The GUI thread might be joining that worker, or waiting on a lock of the host's that the worker holds, or it might have already finished after its last editor call. Editors are also tied to the one host thread that first drove them, so other threads get no editor. The goals are that closing never waits on another host thread, and that any host thread can drive the editors whenever no other thread is inside the plug-in.

Today one host thread takes over as JUCE's message thread through HostMessageThread::take. That thread then keeps the role, and makeEditorWindow refuses an editor to any other thread: when a window already exists it returns HostMessageThread::isCallingThread(). The existing test pins this down. A second thread asking editorQueryBounds gets 0 and a null rect. On the closing side, ~HalvornVstEffect closes the editor and then takes juce::MessageManagerLock before it removes the listener and resets the processor.

That lock is where hosts hang. While a host thread drives JUCE, the message thread is that host thread. The lock can only be granted once that thread comes back into the plug-in or lets go of the role. Suppose the GUI thread is blocked joining the worker that is closing, or waiting for a host mutex the closer holds. It never comes back, and the two threads deadlock. A thread that drove JUCE and then ended probably leaves its lease behind, so a later close waits on a thread that no longer exists.

I want to stop treating "message thread" as a standing assignment. Instead, JUCE is held only while a host thread is actually inside a call into the plug-in. The Runtime will track who holds it and how deeply its calls are nested, and keep a list of work handed to the holder. Close no longer waits for JUCE. It runs the effect's own close, drops the host callback, and passes the deletion to HostJuceCall::runUnwound. If this thread can hold JUCE, the effect is deleted once its stack unwinds. If another thread holds JUCE, the deletion goes into that thread's list and runs before it lets go. I also considered keeping MessageManagerLock with a timeout, or just forcing the GUI thread to be the closer. Both still block, or both put a rule on hosts that real hosts don't follow.

Several edge cases need care. A host may close the editor from inside the editor's own automation request, while the editor is still on this thread's call stack. Deletion must wait until that stack unwinds, not happen in the middle of the call. The last instance can also go away while its thread still holds JUCE. Then the runtime has to stop only after that thread lets go, which is the reason for the lastUserGone flag. Once close has returned, the host must hear nothing more from the effect. To get that, the record's host callback becomes a trampoline, callHostWhileOpen, which reads an atomic openHost that close sets to null. The dispatcher is swapped to dispatchFromHost so that close is intercepted. lifecycleLock must always be taken before a Runtime's lock, never after it. editorIdleTick now goes through HostJuceCall::deliverPendingMessages. The standalone host gets commands to exercise closing inside automation and under a lock, plus a second instance to close.

For the test file, the existing two-instance test flips. The other thread now gets an editor with a nonzero return and right equal to 430, and it can idle. I'll add a test with a helper that runs each step on a worker and waits up to 10 seconds. If a step doesn't return in time, the helper prints a failure and calls std::_Exit(1), because a hung thread can't be recovered.

That test covers three cases. First, closing another instance and then the editor on a worker while the test thread holds off. Second, closing an editor that was opened by a thread that has since ended. Third, a GUI thread that idles under a host mutex while a worker closes a third instance under that same mutex.